When a serial or TCP link floods the terminal with data, the session keeps handing every byte to the datagram splitter until the program runs out of memory and dies. The capture and any unsaved work are lost with it. The session should stop taking bytes in once memory passes a budget and say so. Until then, bytes should wait in the links and not be dropped: a TCP peer should be held back, and injected messages should be refused. Clearing the capture should resume intake once memory is back within budget. While a capture is being opened, received and injected bytes should be kept back and then delivered in the order they arrived. A TCP error should also report the system's reason along with its error number.

Today the session hands bytes straight to the parser. The serial port's dataReceived calls takeReceived(AfComPort1.readAll()), the TCP client does the same with its own readAll, and TakeInjectedMessage splits off the direction byte and calls ProcessData at once. Nothing limits how much accumulates. A fast sender grows the capture without bound, and a std::bad_alloc inside ProcessData ends the program. There is also no way to pause intake while something else, such as opening a capture, needs the parser left alone.

I want one condition, isTakingIn, that is true only when no hold is active and memory is not exhausted. Holds are counted, so nested holds work, and a small RAII type taking the hold sits in a separate header. While intake is stopped, the bytes have to wait somewhere. I could keep appending everything to a deque, but that just moves the flood into another buffer. Instead I push back on the links. For TCP, holdDelivery keeps bytes queued in the client, and flow control holds the peer back. For the serial port, setReadLimit caps how far the port reads ahead, so the rest stays in the system's line buffer. takeSerial skips reading while intake is stopped, and the bytes still in the port are read when intake resumes. The deque m_held only catches what has already been read out, such as TCP deliveries already in flight and injected datagrams, and it records for each entry whether it was injected, so order is kept across sources.

Memory is checked in handOverReceived and takeInjected through watchMemory, but only once per megabyte taken in, so the check stays cheap. The budget comes from MemoryBudget::fromSystem and counts the TCP client's queued bytes, because those are held for us too. I also catch bad_alloc around ProcessData and treat it as exhaustion. stopForMemory is idempotent, applies the link holds, and emits memoryExhausted with the limit. The injection server gets an acceptsMessages callback that returns false while memory is exhausted, so refused messages get no answer and the injecting program knows they were not taken.

Recovery happens through Clear. After emptying the parser, if memory was exhausted, I return freed memory to the system and check the budget again. Only when it is within budget do I clear the flag, emit memoryRecovered and call resumeTakingIn. resumeTakingIn first drains m_held in arrival order, then lifts the link holds, then reads whatever the serial port holds. releaseReceived calls it when the hold count drops to zero. Draining can itself trigger exhaustion, but the drain loop does not check isTakingIn again, so held bytes still go to the parser rather than back into m_held. I must not drain the deque in a way that skips entries if the state flips in the middle, and that loop still needs a look on this point.

Alongside this, SendData should report when the TCP write is refused. A negative return from write triggers sendRefused with the unsent count. tcpError gains the system's reason string, and the link commands format it as the code followed by the reason in brackets. They also show the memory events, with the message box queued because the session emits from the middle of intake. The header gains the new signals, a const config accessor and isMemoryExhausted.

Tests should pin down two behaviours. First, under a hold, TCP bytes and an injected message reach the splitter only after the hold ends, and in the order they came: the injected Tx row first, then both Rx frames. Second, a flood beyond a small budget set through the environment stops intake and raises the signal. While stopped, injection is refused and saving still works. After Clear, the remaining bytes are taken in and no byte sent is lost.